A bitmap font file whose glyph rectangle reaches past the edge of its page is still accepted today, so drawing it samples outside the page picture. Such a file should be refused like other damaged fonts, with a one-line reason that names the character, its size and position, and the page. Loading the font should also report this instead of drawing garbage.

Right now `checkConsistency` in the parser only checks that the page count matches and that each glyph's page index names a listed page. It never compares the glyph's x, y, width and height against the page size that the common block announces. A chars record with a width and height of 65535 parses cleanly. I will add a bounds check there, phrased as a shared inside/outside pair. That way the font loader can run the same test against the real size of each loaded page picture, and `allPagesLoaded` becomes a more general `pageProblem` string. A glyph with zero width or zero height is never drawn, so it must stay accepted. The drawing offsets are not part of the test, because only the rectangle on the page matters.

For the test, I want the worst case. The damaged record has x and y at 0, width and height at 0xffff, and both offsets at 0x8000. It sits next to an ordinary glyph 'A' on a single named page, "p.png". The case should go in the `DamagedFilesAreRefused` table. It should also get its own assertion that `parseBMFont` fails and that the error contains "character 87 (65535x65535 at 0,0) lies outside its page p.png". That pins down both the refusal and the wording.